The serial port's line settings can't really be tested today. The only test runs over a pseudo-terminal, and a pseudo-terminal always carries 8 data bits and drops parity. So a wrong data-bit count, or odd parity swapped for even, would pass unnoticed. I want every accepted combination of baud rate, data bits, parity code and stop-bit code checked against the exact terminal flags it should produce, without needing a real line. Refused settings must leave the flags untouched. This code drives real hardware, and a silent mismatch there only shows up as garbled traffic in the field.

Right now `CSerialPort::Setup` does everything in one go. It reads the current attributes with `GetAttributes`, looks the baud rate up in `kSpeeds`, maps 5–8 data bits to `CS5`–`CS8`, and accepts parity only as none, odd or even. Stop bits must be `kStopOne` or `kStopTwo`, because 1.5 has no termios form. It then sets the speeds and the `c_cflag` bits and calls `tcsetattr`. Any refused value returns `SetError(EINVAL)` before anything is written. The `SerialLine.LineSettings` test drives this through a pseudo-terminal. It can confirm the baud rate and stop bits and see the refusals, but `GetDataBits` always reports 8 there, and parity is simply not carried. So the flag arithmetic for size and parity is effectively untested.

The cause is structural. The translation from numbers to termios flags is tied to a live file descriptor, so the only way to see its result is through a device that discards half of it. I'll split that translation into a free function, `ApplyLineSettings(termios&, baud, dataBits, parity, stopBits)`, which returns bool. `Setup` then keeps only the device work: fetch the attributes, call the function, map false to `EINVAL`, and run `tcsetattr`. I'm not mocking `tcsetattr` or faking a terminal. A plain function on a plain struct is easier to test thoroughly and changes nothing for callers of `Setup`. The declaration goes in the header next to the other serial helpers. Its comment should say exactly which fields it owns: speed, `CSIZE`, `PARENB`, `PARODD`, `CSTOPB` and `INPCK`. It should also say that everything else stays, and that a false return leaves `tio` untouched.

That last promise holds because all validation happens before the first `cfsetispeed` call. I need to keep that order when I move the body, and turn each early `SetError(EINVAL)` into `return false`. Clearing as well as setting matters too. `CSTOPB` already has an explicit else-branch that clears it. The size and parity bits must likewise end up exactly as requested even when the incoming flags already have them set. `INPCK` in `c_iflag` should follow parity: on when parity is odd or even, off when it is none.

The new test covers the full product of the offered values: bauds 4800, 9600, 19200 and 38400; 7 and 8 data bits; parity codes 0, 1 and 2 (none, odd, even); and stop codes 0 and 2. Each combination runs from two starting states, all-zero flags and all-ones flags. The all-ones start catches any bit that is only ever OR-ed in. The test checks both `cfgetospeed` and `cfgetispeed`, and masks `c_cflag` with `CSIZE | PARENB | PARODD | CSTOPB` to compare it exactly against the expected bits. It checks `INPCK` against the parity code. It also checks that `CLOCAL` matches its starting value, as a witness that unrelated flags survive. Each expectation carries the setting as a message so a failure names the combination.

The refusal cases move into this test: baud 12345, 9 data bits, parity 3 and stop code 1. Each starts from `CS8 | CLOCAL` and must return false with `c_cflag` unchanged. The test file then needs `<termios.h>` for the types and flags, and `<array>` for the table of four-value settings.

The pseudo-terminal test shrinks to what only a live line can show. It keeps the accepted setup, the 8-bit readback, one refusal (the 1.5 stop code) that must leave baud and stop bits as they were, and the switch to no parity with its "no parity" prompt. I'll write parity and stop codes there as bare numbers so they read the same way as in the flag table.